A fix plotted near a pole gives a broken chart. There, a margin of only a few miles covers many degrees of longitude, so the chart's longitude interval can grow past the whole way round the globe. Its two bounds then wrap onto each other after normalising. The frame is also wrongly sized, because degrees of longitude count as much as degrees of latitude, and it can reach past a pole. Polar charts should stay short of a full circle, stay centred on the lines, compare spans as true distances and keep within the poles.

Today PrepareGraphData widens the latitude and longitude extents by ChartScale times their spans and stores the longitude bounds through Norm360. Near a pole the longitude span of the lines is large. After the margin it can exceed 360, and Norm360 then folds the bounds so that GraphLongMax − GraphLongMin no longer says how wide the chart is. ChartSpan also takes the plain maximum of the latitude span and the raw longitude span. At high latitude a wide longitude spread therefore inflates the frame, even though the meridians crowd together there.

I cap the margined interval at a new constant, kMaxChartLongSpan, set to 359 so the two bounds stay apart. When the interval is too wide I centre it on the midpoint of the lines' own bounds, taken before the margin is added, because the margin is applied unevenly and centring on it would push the lines aside. I do not clamp each side separately. For the frame I add FitFrameLatitudes. Its span is the larger of dLat and dLong·cos(midLat), limited to 180. Its middle latitude is pulled towards the equator just far enough that the area stays within ±90. A span that is zero or NaN comes back unchanged, so the caller still raises its existing error. ChartSpan is rebuilt on it, so the zoom logic and the axes drawing agree on one frame.

The axes code must use the same helper and also cap dLongFit. Because a polar frame can be narrower than the extents, it has to recentre on the lines. Tests should pin a polar fix whose interval comes out exactly 359 and centred on the lines, a span clamped at 180, a middle latitude kept inside the poles, zero passed through unchanged, and ChartSpan at the equator matching the old maximum.